The Expert menu's "Data Initialize" entry point takes a bare integer for which map layer to clear, and a comment has to explain that 0 is buildings, 1 specialties, 2 roads and 3 sea routes. Callers should name the layer they mean, so that an out-of-range number can no longer be passed and the code reads clearly.

Today ResetMapLayer(QWidget*, int index) returns early when index is below 0 or above 3. Inside, it converts the number with MapLayer(index) for OnFixedMap and MapFileSizeFor, and it uses the raw index to pick the confirmation line from kLines. The layer type already exists in data/expert_tools.h, so the int is only an extra step that callers must get right. Taking MapLayer in the signature is cleaner than keeping the int and adding named constants. It also lets the header drop its number-to-layer comment. The header needs to include data/expert_tools.h so the declaration can see MapLayer.

Once the type is an enum, the range check goes away. kLines is then indexed by int(layer), which only works if kLines follows MapLayer's declared order; I'll leave a comment saying so. Callers such as the Expert menu wiring still need a look to pass enum values. The fault test should call ResetMapLayer(nullptr, MapLayer::Roads) and still expect the same failed-save message.